Reading rows from the server is slow and memory-hungry for large results. Today every row of a query is gathered in full on the server connection's thread, and only after the last row has arrived does the caller begin its per-row work. A caller of a big query therefore waits for the whole transfer, and the complete result sits in memory as many separate strings. The caller should instead receive rows in order while later rows are still being read. NULL and empty texts must stay distinct, and rows the caller has already received must never be delivered twice.

On the server path, `duHang` passes `fuWuQiDiaoYong` a closure that runs `duHangZai` on the connection's thread and appends every column of every row to one `QVector<QString>`. After the call returns, and only if `jg.chengGong`, it replays those rows through `meiHang` on the caller's thread. This keeps the caller's per-row work outside the statement's time, but nothing reaches the caller until the server has finished. It also means one QString is allocated per cell on one thread and read on another.

I want to hand rows across in parts of `KUAI` (1024) rows. Each part is a single `std::u16string` holding all the characters, plus a vector with the length of each text, where -1 marks NULL. The caller then builds its own QStrings from memory it reads in sequence, which avoids a cache miss per foreign string. Finished parts go into a deque under a mutex, and the reading side calls `jiaoGei()` to wake the caller. A `jieShou` closure swaps the deque out under the lock, rebuilds each row into a reused `QVector<QString>`, and calls `meiHang`. I could simply shrink the old buffer, but that would still hold everything until the end. Handing over live QStrings would keep the cross-thread cost.

This needs support elsewhere. `fuWuQiDiaoYong` and `zaiFuWuQiXianCheng` have to accept the caller-side `jieShou` and run it whenever the caller sees a handover, and once more at the end. `jiaoGei()` has to reach the right waiter through a thread-local hook. When the call is already running on the server thread, the callback should run directly at each handover and once more after the work. `ShiBai` gains a `yiJiaoGei` flag. As soon as any part has been handed over, a lost connection must not trigger the usual retry on a fresh connection, because that would feed the caller the same rows again. So `jiao()` sets the flag and `fuWuQiDiaoYong` checks it before reconnecting.

There are several edge cases to handle. The closure may run more than once on a retry before any handover, so it resets `kuai` and its row count at the start. A final partial part is handed over only on success and only if it holds at least one row, so a count that is an exact multiple of 1024 produces no empty trailing part. I have to decide between `QString()` and an empty string from the length, not from the pointer. The character cursor advances by `qMax(n, 0)`. One behaviour differs from before: parts handed over before a later failure probably still reach `meiHang`. Callers that relied on seeing rows only when the whole result succeeded need a look. The deque is not bounded either, so a slow caller can still let parts pile up.

Tests should cover several cases: a result well over 1024 rows arriving complete and in order; an exact multiple of 1024; zero rows; and NULL versus empty text surviving in every column. There should also be a case where the connection is lost after a handover, checking that no row is delivered twice. The existing connection tests for lost writes and retries should still pass.